PeriodicTimer's MinuteAlarm and HourAlarm signals take their mark by non-const reference, which is awkward for hosts connecting to them, and the writable properties announce no changes. Hosts should be able to connect with plain value parameters and observe property changes.

Right now the header declares MinuteAlarm(qint16 &MinuteMark) and HourAlarm(qint16 &HourMark), so any slot or lambda connecting to them has to take a qint16 by non-const reference. The test that checks these alarms are never raised does exactly that. Reference parameters on signals can't be queued and look like an invitation to write back into the emitter. The five writable properties have no NOTIFY, so bindings and Designer can't track them. I'm moving both alarms to pass qint16 by value. Each property gets a matching *Changed signal carrying the new value, and I'm using Q_SIGNALS so the header doesn't rely on the signals keyword.

Once the signature changes, the test's lambdas must take qint16 by value. A lambda taking a non-const reference can't bind to a by-value signal argument and would fail to compile. The test's intent stays the same. The alarms are still never raised, and the test still expects exactly two Timer firings after setPeriod(1, 1, 0) and an advance of 3 * 60 * Minute. The setters will need to emit the new change signals, probably only when the value actually differs. That deserves its own tests, and the setters still need a look.